A full repaint of an ordered, solid series with no point markers always takes its pixel rows' extents from the block envelopes. There is no way to make the same repaint draw every segment. Tests and benchmarks need that to check that the envelope path draws what the plain path would, and to measure how much time the envelopes save. Please make the envelope path switchable on a plotter, on by default.

Today CBunchPlotter::Run takes the row path whenever blocksAllowed is set and bunch_.XOrdered() holds. It calls RunRows, flushes and returns. Nothing on the plotter can keep a full redraw off that path. Because of this, nothing can render the same chart both ways and compare the images, and no benchmark can give the cost of drawing every segment. I'll add a plain bool member, useEnvelopes_, set to true so current behaviour stays the default. A public SetUseEnvelopes(bool) sets it, and Run's condition also checks it. When it is false, Run falls through to the normal per-record drawing.

A plain bool is enough here, not an atomic. ResetPending reads the atomic resetAll_, so the other flags are probably meant for cross-thread use. This one is only set between renders by test or benchmark code, so I'm fine without one. A per-call mode argument would spread into Run's Mode and every caller, and I don't want that. The benchmark sets the flag to false around its loop and sets it back to true afterwards, because the chart is shared. A test should render the same ordered data with the flag on and off and require identical images. It should also check that records with point markers and unordered bunches are unaffected. While in the header, I'll also rewrap RunRecords' declaration.